A slider placed inside a scroll view, such as the lightness slider in the settings table, loses the finger to the scroll view. Once the drag wanders up or down by more than a scroll's threshold, the table scrolls and the slider's touch is cancelled, so the thumb cannot be dragged to either end. A slider already tracking a touch should keep it, as on the phone. A drag that starts beside the slider, or on a disabled slider, should still scroll.

Today the scroll view's own pan, ScrollPan, fails only in two cases: when there is nothing to scroll, or when canCancelContentTouches is off and a content view has held the touch for kContentTouchDelay. In every other case, with canCancelContentTouches on by default, a drag on content becomes a scroll and cancels the content's touch. That includes a slider that is already tracking. I will add a check that fails the pan while a Slider in the content tracks one of the gesture's touches. I limit it to sliders rather than every control, since a button should still give its touch up to a scroll. A disabled slider tracks nothing, so it falls through and scrolls.

The header comment on canCancelContentTouches has to say this exception and point to Slider. The test should drag from the thumb past both ends while the finger wanders vertically. It should expect value 1 and then 0, value-changed sends along the way, and a content offset that stays at zero. It should also check that drags on a disabled slider and beside it still scroll.